A removed user can still act on the shared-key vault. A sync tool can bring their manifest copy back after removal, and a change is then refused only when that copy is missing from disk. A change in progress should refuse a user whose removal is on record, whatever copy is present. Its working list of users should match the recorded membership, so that stale copies do not bring back removed members or hide added ones.

Today Change::begin takes the hold and compares the actor's copy on disk with the one the session last read or wrote. It reopens the copy if another process replaced it, and refuses with UserNotFound only when the copy is gone. So a copy that a sync tool restored after removal passes, and the draft's users are whatever that copy lists. Vault::load_manifest is getting the same check against the members record, and Change has to match it. Checking for the copy's presence cannot catch this case, because the copy is present.

In begin, after any reopen, I read the members record with the manifest's vault key and pass up any read error. If the record marks the actor removed, I return UserNotFound and write nothing. Otherwise I keep the record in a new members_ field, exposed through members() so that add/remove code can probably append events to it. After building the draft I apply the record to the draft's users. Tests should pin three things: a restored copy of a removed user is refused, the draft lists a member added elsewhere, and the draft drops a removed one.